The SIMD fast paths for logo encoding and row thresholding are chosen by a bare compiler-macro check that each file repeats. Some compilers for SSE2-capable targets probably never enable them this way. Both files should make the same, reliable choice, and the plain loops should remain the fallback elsewhere.

Right now the logo encoder and the redraw thresholding each test `__SSE2__` and include `emmintrin.h` themselves. In `encodeBand`, that test guards the 16-column `storeHex16(columnBytes16(...))` loop. In `thresholdRow`, it guards the choice of `thresholdRowStreaming`. The comment in the redraw file assumes every x86-64 build gets SSE2, but `__SSE2__` is a GCC/Clang convention. A compiler that targets x86-64 without defining it probably falls back to the plain loops without any warning. The two files also repeat the detection, so they could drift apart.

I'll move the detection and the intrinsics include into one shared header that yields a single 0/1 macro. Each file then tests that macro with `#if` instead of `defined`. This beats patching each file with extra compiler checks, because any future SIMD code gets the same answer. On other architectures the macro is 0 and the plain loops handle the whole row. Tests should pin down that both paths give identical output. They should cover widths that are not multiples of 16, where the plain tail does the rest in `encodeBand`, and both values of `reverse` in `thresholdRow`.